Some programs end a dBase table's list of column descriptions with a line feed instead of the usual 0x0D. Our shapefile reader does not treat that byte as the end, so such tables lose their attribute values or get invented columns. Also, when a table is broken, the error message names our temporary working copy instead of the file the user opened. Both should be fixed.

Right now `leseTabellenFelder` has its own loop over the column descriptions. It stops only at a 0x0D byte. A 0x0A in that spot makes it read that byte and the next 31 as one more description, which gives a junk column. It also decodes names as Windows-1252 whatever the ".cpg" file says. The reader behind `VunInterface::oeffne` probably has the same weakness; I still need to check that. `oeffne` copies the table to `tempDbfName` and passes `AktDatenbank.oeffne` only the code page, so any failure message can only name the temporary copy. I don't want to patch two loops separately. Instead I'll move to one shared `leseFeldBeschreibungen` that accepts either end byte. It reads a description only when at least one file byte follows it. `leseTabellenFelder` will decode names through the table's own code page. `oeffne` will pass `dbfName` as well, so messages can use the name the user knows.

The reader test should build a dataset with one "NAME" C column of width 10 and a value "Haus". It then writes 0x0A at offset 32 + 32, right after the single description, and checks that `Shape_Open` and `Shape_Get` still return "Haus". Next it writes 0x7F over byte 0. Opening must then fail with a message that contains the user's path plus " is not a dBase table" and does not contain the temporary path.